While watching the AI play, I can pause the game and step it one piece at a time, but I cannot see why the AI put a piece where it did. I want a key, Tab, that toggles an overlay on the play screen. The overlay should show the AI's decision for the current piece: the chosen rotation, column and score, and the best alternatives that also fit. The toggle should stay set from one game to the next. It must show nothing left over from a previous game, and it must not allocate memory per frame, the same as pausing and stepping.

Today WatchState holds only Paused, InGame and LastGame. PlayingInput reacts to P and N, and DrawWatch draws "Pause" only when the game is paused. PlayStep is handed a plain placement function, and the AI placement it runs hands back nothing. The decision is computed and then lost, so nothing survives to draw. I plan to add AiView and a DecisionReport to WatchState. Tab toggles AiView in PlayingInput, on the frame the key goes down, the same way P and N work. StartWork clears Decision but leaves AiView alone. That gives the view "off at start-up, kept across games", and a report whose Piece is 0 means no decision has been made yet.

To collect the report, I could change PlayStep's placement callback into a std::function or add a context argument. That means touching PlayStep's signature and possibly allocating. Instead, WatchedPlayStep points a file-local reportTarget at the caller's report, calls PlayStep with ReportingAiPlacePiece, and clears the pointer afterwards. This is acceptable because the game runs on one thread. StepOnePiece then takes the report and loops through WatchedPlayStep, and PlayingWork passes p.Watch.Decision on both the run path and the step path. DrawWatch also needs the Game so the view can be drawn over the field. So the header now includes the AI driver header for DecisionReport.

Tests should check the following. Tab on the title screen does nothing. With the view on and the game paused, the report's Piece, Rotation and Column match the piece on screen. The chosen line reads "AI (next 1): R… C…  score", and an alternatives line is present. After a reset and a new game, AiView is still on, Decision.Piece is 0 and the chosen line is not drawn. Pausing, stepping and the open view should make no allocations.